Several test sources have lines that run past the project's column limit. Examples are a range-for header over two status URI prefixes, long push_back calls that build trusted-list services, a long test_file path expression, a chained EXPECT_EQ with a streamed message, and long string and QStringList concatenations. The automatic formatter would rewrap them, so the tree is out of step with the style check. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

In this trusted-list test file, the range-for over the two ETSI status prefixes (the TrustedList/Svcstatus form and the shorter Svcstatus form) sits on one long line. So do the two list.services.push_back calls that build a CA entry with Service_ca_qc and a TSA entry with Service_tsa_qtst. The initialiser of the cache vector in reads_a_cache_written_with_the_old_status_spelling, which joins VELIN_SOURCE_DIR with the seeds path, is also one long line. All of these are probably past the column limit the formatter enforces. Other test files have the same problem: the QProcess start arguments, the EXPECT_EQ that streams layer->file_name(), a structured-binding for over severity pairs, and an openssl command string.

I am fixing layout only. I break after the colon of the range-for and indent the braced list under it. I break after the opening parenthesis of push_back so the braced aggregate sits on its own indented line. I break after the assignment in the cache initialiser. The elsewhere-files get the same treatment: the streamed message goes on a continuation line, and concatenations are split at a plus operator. I follow what the formatter itself would emit rather than hand-picking breaks. Hand-picked breaks would be rewrapped again on the next format run, and that is the churn I am trying to remove.

No token changes. The same prefixes, statuses, dates, the "00" sequence string, the paths and the command text all stay as they are, so test behaviour stays the same. The check here is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other sources may need the same pass, and that still needs a look.